Each QML view test carries its own copy of the same event-pumping helper, and its own font registration. The font lists already differ between files. The match list test loads only Inter Regular and SemiBold. The champion table test loads Regular and Medium. The statistics test also loads Unbounded. Because of this, a view can be measured and rendered with different fonts than the program uses, depending on which test runs it. I want every view test to lay out text with the program's full set of fonts, and to settle the UI the same way. That keeps text-dependent layout checks trustworthy and keeps the tests from drifting apart.

This test file defines two helpers in its anonymous namespace. One is register_fonts, which uses a static once-only lambda to add two Inter fonts from TH_SOURCE_DIR's font folder through QFontDatabase. The other is settle, which does three things in order. First it runs five rounds of processEvents, each followed by sending DeferredDelete events, so that replaced delegates are gone before a search by name. Then it grabs a frame from each visible QQuickWindow so that positioners and lists lay out. Finally it processes events once more. The ListFixture constructor calls register_fonts, and each test step calls settle after keys, clicks or model updates.

The real problem is that the same code is copied into the statistics, match filters and champion table tests, and the copies have already drifted. Every settle body is identical. The font lists are not. This file loads Regular and SemiBold, match filters adds Medium, statistics adds Unbounded, and the champion table test calls addApplicationFont directly with no once-only guard. A row whose text would use a weight the test never registered falls back to some other font. Text metrics can then change, and so can anything that depends on them, even though the assertions here mostly use fixed 52 px rows. The fonts should be the ones the program ships, named in one place.

So I am putting both helpers in the shared test support next to qml_harness. Fonts live in a program_fonts header, used as test::register_program_fonts, and settle becomes test::settle. I considered leaving settle here and only sharing the fonts. But the four settle bodies are word for word the same, including the comments on deferred deletes and the forced frame, so keeping them apart only invites the same drift. I also considered having QmlHarness register fonts itself when it loads. An explicit call in each fixture constructor keeps the current structure and keeps the harness free of app theme knowledge, so I am keeping the call in each fixture. The shared register function has to keep the once-only guard, since fixtures are built many times per test binary and the champion table test loses its repeated registrations this way. Its list should cover every font the other tests loaded, so Inter Regular, Medium and SemiBold plus Unbounded. Ideally that list also matches whatever the application itself registers, which I still need to check in the theme code.

In this file the change is mechanical. The QFontDatabase include goes, the new header is included, the constructor calls test::register_program_fonts, and every settle call becomes test::settle. QCoreApplication and QGuiApplication stay included because other code here may still need them, which costs nothing. The build files for the test support library need the new source, and each of the four test targets has to link or include it. TH_SOURCE_DIR must still be defined where the font paths get built.

One edge case worries me. Loading more fonts, such as Medium and Unbounded, into this test could change text widths if any delegate asks for those weights. The assertions here are about content_y values like 676 − 520 and 104, the delegate count being at most 12, the selection index, and events. Those depend on fixed row heights, not on text, so they should hold. The link-colour check reads a colour property, not a metric.

The existing tests already pin down the behaviour: keyboard scrolling to the nearest edge, click selection, keeping the position when rows are inserted, and the placement colour in both palettes. After the move they should pass unchanged. That confirms the shared settle behaves like the local one and that the wider font set does not disturb layout.